The six exports for the router and device store (add, remove and list routers and devices) cannot be served today, because the shared communicator state offers nothing behind them. They need real backing: calls read and write the registry store, and lists merge routers discovered on the network with stored ones.

The communicator state class already carries the router protocol, with SendDeviceRequest, plus the transports and sockets. It has no entry point for the hand-managed store, so the exports CommAddRouter, CommRemoveRouter, CommGetRouters and the three device exports have nothing to forward to. I am declaring six members with the export names and putting their bodies in the store source files. I do not want a separate store object because nothing is cached: every call opens its own CHivekey and reads afresh. That avoids stale state between processes. The device calls that name a router, where HasRouter is true, route through the existing protocol, so they belong on this class anyway.

RemoveRouter takes only the host, since the export ignores the port. The members throw std::bad_alloc, and each export converts that to COMM_ERROR_NOT_ENOUGH_MEMORY. Tests should pin down the GetRouters merge: discovered routers come first, and stored ones that match on address ignoring case and on the same port are left out. Tests should also cover null pointers and rejecting an empty host or one containing a backslash.